When the program runs under Qt's offscreen platform, for example in the snapshot tool or the tests, standard error fills with Qt's notes that the plugin "does not support" sizing or raising a window. Qt also warns that XDG_RUNTIME_DIR is unset and makes a runtime folder in /tmp on its own. This noise buries the program's own messages, so a run that goes well still shows output on standard error. Standard error should carry only the program's messages and those Qt warnings that matter. Any other Qt warning must still come through.

Today the application object builds the GuardedApplication directly in its constructor, so Qt uses its default message handler and its own runtime-folder logic. Under the offscreen platform, every window that is shown or resized makes Qt print a "This plugin does not support …" warning. If XDG_RUNTIME_DIR is missing, Qt complains and creates a folder itself. Neither message helps the user, and both make a clean run look broken. The snapshot tool therefore cannot promise an empty standard error.

I want Qt started through one place that prepares things first. It sets XDG_RUNTIME_DIR to a per-user folder under /tmp when the variable is unset, but only when lstat confirms the folder is a directory owned by this uid with no group or other permissions. If another account already holds that name, the variable stays unset and Qt falls back to its own behaviour. After that it installs a message handler that drops warnings starting with "This plugin does not support" and passes everything else to the handler Qt had before. I filter by warning type and message prefix rather than muting all warnings. Muting everything would also hide real problems, such as a QPainter failing to begin. This has to happen before the QApplication exists, so the handler and the variable are in place before Qt's first output.

The test in this file captures standard error, emits both kinds of warning, and checks that the offscreen note is gone while the painter warning remains. It also checks that XDG_RUNTIME_DIR is set in the test process afterwards. The snapshot tool gets a test that runs with XDG_RUNTIME_DIR removed and expects an empty standard error. In the same file, the existing dialog tests need to follow the new MakeFileDialog signature. It now takes a DialogRequest with kind, filter, suggested name and written-name callback, so the calls pass empty values for the last two.